The pre-filing check of flat files and the SAM JSON check each define their own finding record, with different field names for the same things: line, B/L number, severity. Screens, exports and reports that list findings from both checks must handle two types. I want one finding type that both reports share, so findings can be shown and handled the same way whichever check produced them.

In this header, CheckReport holds a QList of CheckFinding. That is a small struct with a severity, a 1-based file line (0 for the whole file or a voyage), the bill, a field label and a text, and it has a toString that formats them. The SAM check has its own SamFinding with a rule, a lineNo and subLineNo, blNo, the voyageList flag, field, path and text, plus where() and toString(). I'll drop both and have CheckReport and SamCheckReport hold the shared Finding type, which lives in its own header and is included here. That keeps findings a plain value in one place, rather than having one report wrap or convert the other's type.

The pre-filing check fills fileLine and blNo where it used line and bill. In the .cpp the brace initialisers no longer match the shared field order, so a small helper should build file findings. The sort by line now compares fileLine. Problem also seems to have moved to fileLine and blNo, which needs a look.

CheckFinding's toString goes away with it, so anything that printed "Error, line 12 (B/L …), field: …" must now use what the shared type offers. Whether that output stays the same needs checking. A test should pin down that findings sort by fileLine and keep the B/L number. It should also check that line 0 still means the whole file, and that errorCount and warningCount still count beyond the listed MaxFindings.